The command-line commands that work on a dictionary each repeat the same steps by hand: refuse an output file that is the dictionary itself, ask for and check the password, confirm that the dictionary exists, and then open it again by its path to do the work. The xls export even opens it twice. The shared command-line header has grown into a mix of argument helpers, password reading and dictionary checks. Each command should open its dictionary once, with the same checks and messages as today, and the shared header should keep only what every level of the command line needs.

Today this header declares Esegui and Avvia, the program's entry as a command, next to Smista, Analizza and the message helpers. It also declares Accedi, LeggiPassword, DizionarioPresente, Titolo, AvvisoPassword and OpzionePassword. Commands such as the export in ComandiScambio call these one after another: StessoFile through Salvataggio, then Accedi, then DizionarioPresente. After that they work on the path. The xls branch opens a TDizionario for reading only to test it, then hands the path to TTabellaSchede::Carica, which opens it again and creates a missing file empty. The checks and the opening are two separate steps, so every command has to repeat the same sequence.

I want a single dictionary-opening step. It takes a request made of the name, the use, whether the password comes from standard input, the file to be written, and a message builder for the same-file case. It runs the checks and returns the open dictionary or an exit code. Carica, Sito::Scrivi and Libro::SalvaPdf then take the open TDeposito rather than a path. That stops the second open, and a missing dictionary can no longer be created as a side effect. The password reading belongs beside it in its own terminal header, so the declarations for access, passwords, presence and the title leave this file, and so does the password option shared by every gated command. Esegui and Avvia also leave this header, probably for wherever the program's entry now lives. What stays here is Principale, the first level: Smista plus the version option, so the version is only offered at "glossora ...".

The other callers of the removed declarations, such as the publishing screen and the other command files, still need a look and must switch to the new headers. Tests should check several things. Exporting onto the dictionary's own path is refused with the same "Attenzione" message. A missing dictionary gives an error and leaves no empty file behind. --password-stdin still grants or refuses access. A server failure still produces no xls. The version option answers at the top level.